When a command waits for a lock, or gives up on one, the message always speaks of the project folder. That is wrong when the lock is actually on a document's folder, a results folder or the user settings folder. Users cannot tell which lock is stuck. Messages should name the folder by its real role.

DocumentChangeLock takes two ProjectLocks, one on the project folder and one on the document's folder. It takes them in key order so that two commands locking the same pair never deadlock. Because ProjectLock now accepts a role that defaults to "project folder", the document's lock would still be reported as a project folder. I pass "document's folder" on both branches of the ordering and leave the project lock on the default. The ordering logic itself stays as it is.

Adding a role parameter keeps every existing caller compiling. The other callers, such as the results folder, the user settings folder and the job manager, get their own roles. One edge case needs care: when the document sits in the project folder itself, both locks land on the same folder. That works because the lock is shared within a process. A test should check that a blocked document-folder lock's message and its KelvResult say "document's folder".